The header comment that explains how to write a filter dialog on FilterDialogOf is out of date and too thin. It packs the constructor's steps into a short note beside the declaration. It leaves out text fields, key handlers, entry validation, and what Cancel does. It also says the dialog is deleted at the next turn of the event loop. Someone writing a new dialog should be able to follow the comment alone and get each step and the lifetime rules right.

Today the usage comment declares msgBoxExample with a constructor note that says to call FilterDialogOf with the class name, window key and design size. Then it says to add controls through addControl and addButton in registration order, and to finish with openSequence. It says the OK rule ends with confirm(values). It says closing makes the accessor forget the dialog at once and deletes it at the next turn of the event loop. That leaves gaps. addTextField and onKeyDown are not mentioned. Nothing says how an OK rule should refuse bad free text or what Cancel should call. The "next turn" wording promises more timing than I want a caller to rely on.

I'd rather show a written-out constructor than stretch the side note further. It is an example: the "msgBoxExample" class name, kWindowKey, and a QSize(600, 200) design size. Its body gives the order: controls through addControl, addButton and addTextField in the class's control order; key handlers through onKeyDown; then openSequence with the field to focus, or nullptr. The prose after it should say that the OK rule checks free texts with validateEntries, which shows the refusal message, before confirm. It should say Cancel calls close(). It should soften deletion to "a later turn", still after RunDialog hands back its copy of the result. I still need to check that validateEntries, addTextField and onKeyDown really exist with these meanings. This is comment-only, so no test applies, but the example should compile if pasted.